The video clock in Track::Due lands a frame behind where OBS really is. At 60 fps, OBS frame times are a truncated 16666666 ns apart, so frame n arrives slightly before n/fps seconds and gets counted as n−1. Due should return the nearest frame, so visuals stay in step with OBS frames.

Right now Due multiplies the elapsed nanoseconds since clockNs_ by fps_.num, divides by fps_.den times NanosecondsPerSecond, and truncates. It then clamps the result to INT64_MAX / 2 and adds it to clockFrame_. OBS stamps frames at whole nanoseconds spaced by a truncated interval, so each timestamp falls a little short of the exact n/fps instant. Truncation then gives n−1, which puts us one frame behind. The shortfall grows with n. Rounding up or adding a fixed epsilon would be fragile, so I round to nearest instead: I compute the divisor once as scale, add scale / 2 to the numerator, then divide.

The overflow argument holds. The elapsed value is below 2^64 and fps.num is at most 2^63, so the product still fits in 128 bits, and adding half of scale does not change that. The clamp and the path for times before the first one stay as they are. The header comment for Due should now say "to the nearest". A test should feed exact OBS frame timestamps at 60 fps and check that frame n comes back as n, including late frames where the error has built up.